Broken-link checking starts a separate curl process for every bookmark, and on large collections those process starts cost more than waiting for fast servers. Several addresses should be checked one after another by a single curl process, while the visible behaviour stays the same. Every answer must map to the same status whether checks run one at a time or in parallel. A stalled server must be given up after the transfer limit without blocking the addresses queued behind it. Cancelling must let the check under way finish and count, and start nothing new.

The tests in this file currently cover two scheduling shapes: one check at a time (jobs 1) and up to eight at once (jobs 8). Today each bookmark gets its own curl process, so the tests only need to show that the status table comes out the same and that cancel and stall handling work per address. Once the controller groups ready addresses into a run served by one process, through takeNextJob and startJob, with fetchURLs on the delegate, those tests no longer reach the new path reliably. With maximumChecks of 1 the controller skips grouping entirely. With eight lanes and a short table, the run length of remaining divided by lanes, rounded up and clamped to 1..kLongestRun, can stay near 1. So I am adding jobs 2 to the status-table loop. Two lanes over the table should give runs of several addresses per process, and the same expected statuses must hold.

The stalled-server test currently uses a single host with a hanging address and a slow one. With runs, the real danger is different: a hang inside a batch could take down, or mislabel, every address queued after it in the same process. I am giving the server a second loopback address and adding an "after" bookmark on it right behind the stalled one. With three bookmarks and two lanes, the first run should probably hold stalled and after together. The slow one, on the second address, goes to the other lane. The expectations are that stalled becomes NotFound, after and slow are both Answered, and the whole run stays under the same 8000 ms bound. That bound means the per-address transfer limit still applies inside a batch rather than to the process as a whole. I am putting the extra bookmarks on a different address so the per-host limit does not keep them out of the run.

The cancel test needs the most rework. Before, the first bookmark answered at once, the second answered slowly on another address, and four "/missing" bookmarks on the first host followed. Only 0 and 1 were expected to be applied. With batching, the lane that carries fast goes straight on to slow, and the other lane is already working on its own lead when cancel arrives. So I am using four distinct addresses, one per bookmark, which keeps the per-host limit from shaping the runs. Four bookmarks over two lanes give runs [fast, slow] and [other lane, never]. "other lane" sleeps 1500 ms so it is surely still under way when the first answer cancels the run.

After cancel, stopAfterCurrent should let the address each process is working on finish. The rest of the run is then reported while fetchStatus is still Checking, and the controller must not apply those. The expected applied order becomes 0, 1, 2. Bookmark 1 must be Answered, and every bookmark from index 3 on must remain Unchecked. I am streaming the index into that assertion so a failure names the bookmark.

The notification count, the canceled flag and the final "Stopping..." status text keep their current expectations. Cancel should still produce exactly one notification no matter how many lanes are draining.

Some things still need a look in the controller and delegate. Runs must break wherever the proxy differs. Addresses with an empty host must never join a run. A curl that fails to start in the middle of a batch must report every pending bookmark as Failed and then go on. Addresses that refuse HEAD must be retried with GET afterwards. The status-table test with two lanes should catch regressions in that last path if the table includes a HEAD-refusing answer.